Looking up the master clip for a source reference currently turns each mob ID into text just to use it as a map key, and returns a copy of the clip id each time. Asking the mob registry about a mob it does not know gives back an empty entry as if it were real. Lookups should key on the mob ID itself, and an unknown mob should be treated as absent.

Right now LookupMasterClipId formats reference.sourceMobId with MobIdToText and searches a string-keyed MasterClipIdByMob. It then returns a std::string by value, empty when nothing is found. UnmarkLowerLevelClip calls MobRegistry::Find, which hands back a MobEntry by value, and compares its usageCode against kUsageLowerLevel. A missing mob therefore shows up as a default entry. Every master, subclip and adjusted clip import also writes its key through MobIdToText. I'm switching MasterClipIdByMob to a MobIdMap keyed on MobId and dropping the aaf/MobId.h include wherever the text conversion was the only reason for it.

With the map holding the strings, LookupMasterClipId can return a const reference, backed by a static empty string for the miss case. The header should say the reference is valid only until the map changes. Using MobRegistry::Lookup's pointer forces an explicit null check, so an unknown mob returns early. The same conversion is needed in ReadSourcesOf and MobInfo::SetMobId. Tests should use MobId keys directly. A hashing test needs to show that a change in any one of the 32 ID bytes gives a distinct key and that equal IDs compare equal.